The tone generator's settings page sets only the output format and a per-channel sine frequency and level. Users want to choose each channel's wave kind (sine, constant, square, triangle, sawtooth, white or pink noise, sweep) and set its parameters from the page. They can't do that today.

The resource header currently defines the dialog's control ids up to the amplitude slider, edit and spin (IDC_AMP_SLIDER, IDC_AMP, IDC_AMP_SPIN), plus the page and about-page ids. The page is gaining a wave-kind list, a seed edit, and sweep controls: start, end, seconds, law and repeat. Each needs an id the dialog template and the page code can share. I put them in their own block starting at 230. The list entries come from string resources, not hard-coded text, so they stay localisable. I number those from 120 in the exact order of TonewellWave and then TonewellSweepLaw. That way the page can load the strings by enum index and map a list selection straight back to the enum.

The dialog template probably still needs the new controls and a string table with these ids. The page header and source change with it. A test should check that each kind enables only its own controls: frequency, seed, or sweep. It should also check that a refused Apply shows the "Can't change properties" box and leaves the format unchanged.